The trailing comments on the newer PNG error codes sit one column closer to their values than the layout the project's formatter wants. The other source files are also drifting from the project style, for example opening braces on their own line and misaligned table entries. The code should be brought back to the formatter's layout so that formatting checks pass and later diffs carry no whitespace noise.

The PngError enum ends with a group of codes that the format leaves open, 70 through 76, running from kPngDistanceBeforeStart to kPngOutOfMemory. Each has a trailing comment, and those comments are padded to a column one space short of where the formatter aligns trailing comments. The likely cause is that they were hand-aligned when the group was added. Nothing about the values or the meaning is wrong. I only re-pad the comments so the block matches the formatter, and I leave every name, value and comment text unchanged.

I could hand-edit just this block, but the test file for PNG errors has the same drift. It puts function and TEST braces on their own line, has a long withDeflate signature, and has a misaligned edits table. So I run the formatter across the touched files rather than fixing spots by hand, which keeps the whole thing consistent with one rule. Because only whitespace changes, there is no behaviour to pin. The existing tests should compile and pass exactly as before, and a formatting check should come back clean.